While a download runs, the Open action and the download button stay enabled. Using them then is refused with a message or, for the button, starts a competing attempt that puts "Opening of COM port failed" into the download's status. Both should be greyed out during a download and usable again afterwards.

Right now the test for opening a log file mid-download triggers openAction from a zero-delay timer. It only passes because openLogFile refuses and posts "LMRK|Not Opened: a download is running." The action itself stays enabled the whole time. The button case is worse. Clicking Command1 during a paced download yields a status list whose first line is "Opening of COM port failed". So a second download attempt really runs and mixes its lines into the first one's status. I want the window to disable openAction and Command1 when a download starts and to enable them again when it ends. That probably has to happen on every way a download ends, not only on success.

The in-code refusals stay as a backstop. Once the action is disabled, trigger() on it does nothing, so the test must call openLogFile directly to keep that refusal covered, and likewise Command1_Click. The test should record isEnabled from inside the timer callback and expect false. It should check that openAction is enabled again after download() returns, and that the refusal message is still posted. The store must still end up as before: FilesDownloaded is 2 and LogFiles[2].FileNr is 4.